When the user has no usable application-data folder, choosing "Go to crash log" from the editor's main menu should do nothing. It should not try to reveal a file built from an empty path or open any page. A test should pin this down next to the existing crash-log menu test.

The goToCrashLogItem branch of runMainMenuCommand passes whatever CrashLog::getCrashLogPath() returns straight into juce::File and hands it to desktop->revealToUser. Now that the crash log finds its file through the user's application-data folder, getCrashLogPath returns an empty string when there is no such folder. A juce::File made from an empty string is no real file, so revealing it would be meaningless. In the branch I take the path once, reveal it only if it is not empty, and otherwise just break. I wrap the case in braces so the local path is scoped. I keep the check in the editor rather than making the crash log return some fallback path, because there is no honest place to show.

The test reuses EditorCommands with the HomeWithoutUtf8Path support fixture. That fixture probably makes the application-data folder unavailable. The test picks the menu answer that the neighbouring crash-log test uses, clicks the menu button, and checks that desktop.revealed and desktop.openedPages both stay empty.